The Win32 window tests re-check things the window does not decide. They compare every output of a thirty-log batch with a lone decode, check archive output files byte by byte, and check which rows a cancelled batch leaves behind. That behaviour belongs to the shared batch and controller code, and the Qt window tests are being trimmed to match. The Win32 suite should test only what the Win32 window itself does. Batch decoding, archive layout and cancel rows should be tested once, at the controller level, so that a change there does not break two platforms' window tests for the same reason.

The Win32 window test file has two large tests. ManyLogsOrAFolderAreOneBatchWithOneSummary drops thirty logs, first as a folder and then as a list. It checks that no box appears and exactly one summary does. It also checks the headline "Zdekodowano 27 z 30 logów", the unverified note, the three integrity failures, the Polish name below a subfolder, and the summary folder. Finally it checks that logs 4, 14 and 24 leave no output, and decodes each other log alone with DecodeLogTo and compares the bytes with the batch output. AnArchiveDroppedOrPickedIsOneBatchWithOneSummary does the same for a zip: it checks SummaryColumns, SummaryCells and RowText, the folder named after the archive, and the decoded files, including the kPolishDecodedFileHex one. CancellingABatchKeepsWhatIsDoneAndSaysSo ends by checking that the summary has three rows, the last one "pominięto", and that big.zqs is one of the skipped rows.

Almost none of this is about the Win32 window. The counts, the note wording, how rows are ordered and named, where archive members land, and whether a batch text matches a lone decode are all decided before the summary reaches the window. The Qt window tests are being cut back to the same boundary. They are renamed to DroppedLogsOrAFolderShowOneSummary and AnArchiveDroppedOrPickedShowsItsOwnColumn, and they lose their per-log comparison with logivorn-cli -c and their archive file checks, with a comment that what the batch decodes is the controller's to test. Keeping the Win32 copies would leave the same facts pinned in three places. A wording change in the summary, or a change to where outputs go, would then break two window suites even though no window code changed.

The Qt side keeps a slimmed summary check, and I could do the same on Win32. But I don't think the Win32 versions carry anything window-specific worth keeping. The cells, columns and RowText are shared functions applied to the BatchSummary the scripted window captured, so they say nothing about the Win32 list view. The remaining Win32 tests already cover what is left, such as SeveralLogsPickedInTheDialogAreOneBatch with its dialog-picked batch. That is why I'm removing both tests outright rather than trimming them. I'll still look over the rest of the file so that "one summary, no box per log" for a dropped folder is exercised by at least one Win32 test, or is plainly the controller's job.

In the cancel test I keep the part that is about files on disk: no ".logivorn" staging names remain in the folder after cancelling. That concerns cleanup as the window triggers it. The row checks, three rows and the skipped ones last, describe how a cancelled batch is summarised, which is controller behaviour. They go here and should be pinned in the controller tests instead. Those tests are gaining a block of new summary checks, and I need to confirm that block really covers skipped rows coming last, the in-progress log among them, before I drop the Win32 copy.

Other changes go along with this. The controller test's table of ways to give files loses its batch flag and the watchedBatches check. It gains an empty-log case, which should show the plain confirmation with pusty.txt. The summary code replaces its local HasText helper with a HasText member on LogOutcome, so decoded and unverified rows are classified in one place. After this removal, WriteThirtyLogs, WriteArchiveOfThreeLogs, BytesToHex and kPolishDecodedFileHex may no longer be used in the Win32 file. I need to check that, so that unused helpers or includes don't produce warnings.

For tests, the controller suite should pin what the Win32 tests no longer do. That covers the thirty-log headline and note, the failures-first order with names below subfolders, batch texts identical to lone decodes, archive members decoded below the archive-named folder, and skipped rows last after a cancel. The Win32 suite should keep dialog, drop, progress and cancel behaviour, and the cleanup of staging files.